The window tests do not match the formatting style the rest of the project is moving to. Several lines run past the narrower line width now wanted. Short function bodies sit on a single line. A template header stands on its own line, apart from the function it introduces. Tidy this test file to the agreed layout so that running the formatter over the project leaves it unchanged. Mixed styles make real edits harder to spot in review. No test may change what it checks, and no behaviour may change.

Today the file mixes layouts. `PrintTo` for `QString` sits on one line, braces included. The `child` helper in the fixture has `template <class Widget>` on a line by itself above `Widget* child(const char* name)`. Several statements run long: the `load_file` call in `savedText`, the `EXPECT_EQ` on the four panel captions, the `EXPECT_TRUE` that checks the unreadable-file message holds the file path plus ", line 4, column ", and the `QWheelEvent` constructor in the wheel-scroll test. Each of these goes past the narrower width the project now formats to.

The cause is the formatter setup, not the code. The other sources are being wrapped the same way. The `named` helper's template header moves onto the function line, and a long `ASSERT_TRUE` around `load_file` breaks after the opening parenthesis, while a long `EXPECT_EQ` breaks before its last argument. So the settings have probably changed to a smaller column limit. Short functions outside a class are no longer kept on one line, and template declarations now stay on the same line as the function. I want this file formatted by exactly those rules, not by hand, so the next formatter run leaves it alone.

I could hand-wrap only the lines that are obviously too long, but the rules decide the break points, and a hand choice would be undone on the next run. So I take what the formatter does. `PrintTo` gets its body on its own line between braces. The `child` template collapses to one line. The `load_file` call breaks after `EXPECT_TRUE(` and its arguments move to an indented line. The caption comparison puts the `QStringList` on a continuation line lined up with `captions`. The path check breaks after the `+`, and the `", line 4, column "` literal is lined up under the operand. The `QWheelEvent` arguments re-flow so that `Qt::NoButton` starts the second line.

A few edge cases matter. The string literals must not be split or changed: the caption list, "Gateway", and the tooltip texts are what the tests compare against. The streamed message `<< boxes.shown[0].text.toStdString()` must stay attached to the same `EXPECT_TRUE`. The extra parentheses around the `QStringList` in `EXPECT_EQ` must stay, because without them the commas inside the braces would be taken as macro argument separators. The wheel event's arguments must keep their order, since only the line breaks move.

The same wrapping runs through the neighbouring files. Those include the element-load test, the outline helper, and the window source, which is also getting real edits there, such as its new typing-limit helper and the window background palette. Those edits belong with their own changes. In this file I touch only whitespace and line breaks, and I leave the fixture's behaviour, the helper names and the test names as they are.

For checking, no new test is needed. The existing window tests should compile and pass as before, and they cover the caption composition, the unreadable-document message, and the wheel scrolling instead of changing the baud list. What should hold afterwards is that running the formatter over this file produces no further edits. That is the real guard that the layout matches the project's rules.